Glass tabs misbehave when the web engine paints on the CPU instead of compositing. Each glass tab's view has a fully transparent background, but without compositing the engine never clears what it drew between frames. Scrolled text lands on top of the old text, and the page turns to smears. Where the engine composites, glass tabs should stay see-through as they are now. Where it doesn't, a glass tab should stand on a solid colour matching the interface's page area, dark or light as pages are told, and it should follow theme changes while the tab is open.

Today both places that make a tab view, build_tab_view and TabView::on_create for pages opened from another page, call clear_background whenever the tab's switches ask for glass. That sets the view's background to fully transparent RGBA. This is fine when the engine composites. Without compositing, though, a see-through view never gets wiped, so old frames show through new ones. The fix has to depend on whether the engine really composites. That is not what we asked for in choose_rendering but the policy the engine reports it can keep. So I'm using the new shell::engine_composites(), which reads the hardware acceleration policy from a fresh WebKitSettings.

I want the choice of colour to be testable without GTK, so it belongs in a pure function in the tab rules: tab_background(glass, composites, dark). A tab without glass gets nothing, so the engine's white stays. A composited glass tab gets the transparent default. A glass tab that is not composited gets an opaque colour: 20/19/15 out of 255 when dark, white when light. The test should pin seven of the eight combinations, including that glass=false returns nullopt for the three it tries. In this file, paint_glass_background turns the optional into a GdkRGBA and sets it, and it does nothing when the optional is empty.

The dark-or-light input comes from GtkSettings' gtk-application-prefer-dark-theme, which is how the interface tells pages their scheme. There is a timing catch. The start-up page's view is built before the interface first sets that preference, and the user can also switch themes while the tab is alive. So painting once is not enough. In the opaque case I connect to notify::gtk-application-prefer-dark-theme and repaint. I use g_signal_connect_object with the view as the object, so the handler drops when the view is destroyed and never touches a dead view. When compositing is on, the colour is always clear, so there's no point in listening. I also skip the listener if there is no default GtkSettings.

Both call sites change from clear_background to stand_glass_tab, and clear_background goes away. This file needs the rendering and tab_rules headers. Alongside this, the interface view should mark its root with a no-blur attribute when the engine doesn't composite, since backdrop filters aren't drawn then either. That is a separate concern, but it comes from the same detection.